The wipe kernel header still pulls in Qt only to spell its pointer and size types. It uses uchar and qsizetype in the byte-select and mask-widening declarations. Those routines work on raw bytes and have nothing to do with Qt. The dependency forces every includer, including the kernel tests, to depend on Qt just to call a blend loop. The related pixel kernels are moving off QImage too. The wipe kernel interface should be expressible in standard C++ alone, and its behaviour and calling convention should stay otherwise unchanged.

Right now the header includes QtGlobal only so that SelectRowBytesFn, SelectRowBytesC, the SSE2 and AVX2 variants, SelectRowBytes and ExpandMaskRow can take uchar pointers and a qsizetype count. Nothing in these routines needs Qt. They blend old and new rows through a 0x00/0xFF select mask, or widen mask bits into such bytes. The Qt types are just spelling. The drip kernels in the neighbouring code are already being moved to plain pointer views with std::ptrdiff_t offsets, so this header is one of the remaining places tying the kernels to Qt.

I'll swap uchar for std::uint8_t and qsizetype for std::ptrdiff_t. I'll include cstdint and cstddef in place of QtGlobal. qsizetype is a signed pointer-sized type, so std::ptrdiff_t keeps the count signed. The loop conditions like i + 16 <= count and i + 32 <= count keep their meaning, and a zero or negative count still does nothing. I considered std::size_t, but that would change the signedness the SIMD tail loops and callers rely on. It would also invite unsigned-wraparound bugs when a caller computes a negative count. The function pointer type in WipeKernels must match all variant signatures exactly. So the C, SSE2, AVX2 definitions and the dispatching SelectRowBytes all have to change together, or the variant table won't compile. ExpandMaskRow's internal offset cast moves to std::ptrdiff_t as well.

Other translation units that include this header may have been getting Qt transitively through it. Those probably need a look so they include what they use. The band kernel test should build its buffers as std::vector<std::uint8_t> and pass std::ptrdiff_t(width) * bpp as the count. It should still check that every WipeKernelVariants entry matches MaskSelectRowC byte for byte, across widths, bit offsets and unaligned starts. That pins down that only the types changed, not the results.